Starting the main window is slower than it needs to be. While building the financial panel, it loads and renders the theme icon for every financial picture, even though the panel may be hidden and the pictures never seen. The icons should be loaded only when the financial section is first shown, so the first paint of the window comes sooner.

Right now buildFinancialPanel creates each ClickableLabel and at once sets its pixmap from platform::themeIcon(...).pixmap(48, 48), using the theme name and fallback in kFinancialPictures. That theme lookup and rasterising happens during construction, before the window is first painted, whether or not the financial section is ever made visible. I want that cost gone from start-up. The natural place to do the work is MostraFinanceiro, which already loops over imgFinanc to toggle visibility. On the first call with visible true, it should set every pixmap once, guarded by a new member flag picturesLoaded_ that starts false. Hiding must not trigger loading, and showing a second time must not reload.

Because the label starts empty, I give it a minimum size of 48 by 48 so the layout keeps the same space before the picture arrives. To measure this, the start-up benchmark in main should print "shown" to stdout and flush once the first paint has been handled, then quit. It needs a guard so a second Paint event doesn't queue another quit. A test should check that no pixmap is set before the section is first shown, and that all of them are set after it.